In a test helper, the static edit_box passes an inline lambda to EnumChildWindows to find a dialog's edit control. The helper already has a named CALLBACK, find_dialog, for the same kind of search. The edit-box search should match that style and read the same way, with no change in behaviour.

Right now edit_box hands EnumChildWindows a captureless lambda. The lambda skips any child for which qz::is_edit_control is false and writes the first match into the HWND that param points to. It then returns FALSE to stop the enumeration. That works, because a captureless lambda converts to the callback pointer type. But it sits apart from find_dialog, which is a private static BOOL CALLBACK member in the same class. Someone reading the code has to follow two styles for the same pattern. I'll move the body into a private static find_edit_box next to find_dialog and declare it with CALLBACK explicitly. Then the calling convention is stated plainly and not left to the lambda conversion.

The logic stays exactly the same. The first matching child wins, and if nothing matches, found stays nullptr. So edit_text still gets whatever qz::get_window_text returns for a null handle. No new test is needed. The existing tests that read the dialog's edit text through edit_text already cover this path.